The game class carries the flight HUD's state loose in its own fields: the text renderer, three text styles, the five-second FPS/UPS frame-time windows and the controls table scroll. The splash screen's texture, shader and sizes sit there too. The class keeps growing. Move the HUD and splash state into their own parts, keep behaviour the same, and update the tests that read these fields.

Today UpdateFpsHud does all the work inline. It drops a dt that is not finite or not positive, pushes dt onto hudFrameTimes and hudStepFrameTimes, pushes the current fixedStepCounter onto hudStepCounts and resets that counter. It then trims each deque while its running total is over 5.0 seconds and recomputes hudFps and hudUps. I want the FlightHud part to own the windows, the styles, the renderer and controlsTableScroll. InitFpsHud, DestroyFpsHud and RenderFpsHud then just forward to it. The game still owns fixedStepCounter, so the add-frame call returns whether the frame counted, and I reset the counter only then. A rejected dt must leave the counter alone, as it does now. The splash state goes into its own part the same way.

The HUD test pins the window behaviour. A 0.5 s frame with 2 steps gives 2 FPS and 4 UPS and clears the counter. Zero, negative, NaN and infinity change nothing. One 6 s frame empties both windows, so FPS is 0, the frame count is 0 and the step total is 0. The test's assertions now go through the stats accessors: Fps, Ups, FrameCount and StepTotal. The run test should check that the splash has no poster after shutdown, not a raw texture name.